A few statements in this file are not laid out the way the project's formatter wants, which makes formatting checks fail and causes noise in unrelated changes. The file should be brought into line with the configured style. Nothing about behavior should change: reading small files, writing temporaries and recognizing our own temporary names must all work exactly as before.

Three places are out of step with the formatter. The `read` declaration in `readSmallFile` and the `writeTemporary` signature both run past the column limit. The `std::all_of` call in `isOwnTemporary` goes the other way: it splits its two iterator arguments across lines even though they fit on one. A formatter run would rewrap all three. I'd rather match its output exactly than hand-tune the layout, because anything else just gets reformatted again on the next pass. So the long declaration breaks before the `=`, the signature moves its parameters onto a continuation line, and the two iterator arguments join one line while the lambda keeps its own.

This is whitespace only. The size comparison against `largestSmallFile`, the `readUpTo` call, the `ptrdiff_t` offsets and the hex-digit lambda keep the same tokens in the same order, so there is nothing new for a test to pin down. The existing tests should still pass, and the formatter check on this file should come back clean.